Several reader source files no longer match the project's formatting style. Long conditions run past the line width, lambda arguments to readObject are indented deep under the opening parenthesis, and some preprocessor lines, trailing comments and blank lines are laid out inconsistently. Bring the code back in line with the formatter so later diffs show only real changes. Behaviour must not change.

Nothing here changes what the code does. In readTweet the readObject call aligns its arguments under the opening parenthesis, so the lambda body sits far to the right. The bounds check in readAuthorId, which uses std::less to test whether authorId points into pageText, runs well past the line width on a single line. The same pattern shows up in TweetEntitiesReader's readObject calls, in isQuotedAtPosition, in the readListed test helper's signature, in a misaligned trailing comment on users, in the indented SSE2 preprocessor lines and in a doubled blank line. The likely cause is that this code was written or edited without running the formatter, or under different settings. I rerun the project's formatter rather than fixing lines by hand, so that the layout is whatever the formatter itself produces and stays stable.

The one point to check is that only whitespace and line breaks move. The member name lists, the skip masks (1u << 4, 0b0110u, 0b111100u, 0b1110u), the order of the || operands and the `seen` checks must stay exactly as they are. No new test is needed. The existing reader tests, including those built on readListed, should pass unchanged. That also confirms the reflow of its signature is only cosmetic.